The key handling keeps two separate tables of key names. The plan side keeps one, and the run-time key set keeps another with its own hash of local names. Each has its own lookup and its own idea of a name's position, so the two can drift apart. The run side should reuse the plans' names and positions, so a name has one position everywhere. The data set fixture in the key tests should register keys the same way the real code path will, instead of through a bespoke route.

At the moment the DataSet fixture keeps a deque of CKeyPlan and searches it linearly by local name and namespace to find or create a plan. It adds the key's facts to that plan and calls data->AddKey with the plan and handler. It also builds the data set through CBasicDataSetFactory and has to static_cast down to CBasicDataSet to reach GetKeyTable. On the run side, CKeys::Add looks the plan's name up in its own m_byName map and keeps CName entries that pair a plan pointer with handlers. That is a second copy of the name table that CKeyPlans already maintains.

I plan to make CKeyPlans the only owner of names. CKeyPlans::AddName will return the existing plan or create one, and FindPosition will return its index or -1. CKeys will be built over a CKeyPlans, take declarations by position, and answer Find by asking the plans. GetPlan and GetHandlers will replace the CName struct, and the table builder will hold a plan pointer and a handlers pointer instead. Because CKeys keeps a pointer to the plans, the plans must outlive it. Because handlers are indexed by position, a CKeys has to be built whole from the plans rather than grown name by name.

That changes the fixture. It will own a CKeyPlans and a list of (position, handler) declarations. On each AddKey it rebuilds a CKeys from every declaration so far and hands it over with SetKeys. It will hold a CBasicDataSet directly, so the cast goes away. The existing tests should still pin down that key values give their nodes in document order, and also that several declarations of one name all contribute.